Navigating the menu bar from the keyboard is unreliable. After F10 the bar does not always take the keys, so arrows and Enter can reach the control that has the focus. "Ankieta", a bar item with no menu, does not run on Enter. Keyboard and screen-reader users need F10, the arrows, Enter and Esc to work on the bar.

Today F10 fakes a tap of Alt by sending a ShortcutOverride and a KeyRelease for Alt to the window. It only calls setActiveAction on the first action if the bar did not take the focus. So whether the bar owns the keyboard depends on the style. When it does not, the item is lit but the arrows and Enter go to the focused widget. "Ankieta" gets its own event filter on menuBar(). That filter only sees keys while the bar has the focus, and it then sends the bar a fake Escape and triggers the action on a timer. That is two workarounds that each cover only half the case.

I'll drop both. F10 will just light the first action and set a new member, m_menuZKlawiatury, recording that the bar was opened from the keyboard. A helper, KlawiszMenu, will take the key events in the window's filter whenever an item is lit, no popup is open, and either that flag is set or the bar has the focus. It will run "Ankieta" on Enter and keep these keys away from the focused control. The helper needs to know whether the bar itself holds the focus, because then the bar moves and closes on its own. It will clear the flag as soon as nothing is lit, so later keys are left alone. The header needs a forward declaration of QKeyEvent, the helper's declaration and the flag.

Tests should check that F10 followed by the arrows reaches "Ankieta" and Enter opens the survey. Esc should close the bar, and no arrow should reach the focused editor meanwhile. Keys with no item lit, or with a popup menu open, must behave as before.